Headers for the message dialog and program state now live in the gui and core trees, and the load-file dialog class has a plain Qt-style name. The fault-injection test still includes the old app paths and casts to TfrmLoadFile, so it fails to build. It needs updating to the new layout.

The fault-injection test includes MessageDlg.h and ProgramState.h from "app/". In the "file removed between the dialog and the load" case, its modal::Answer callback casts the QDialog to TfrmLoadFile so it can find "gone.tre" in LoadFileFileList and select it. Those headers have moved to gui/common and core/settings, and the dialog class is now FileDialog. So the test no longer compiles. That failure is not a behaviour change.

I only need to update the two include paths and the type in the static_cast. The widget members the test touches, LoadFileFileList and its findItems/setCurrentItem use, keep their names. The other file-dialog tests already use the same cast, so I follow them rather than adding a helper. FileTestSupport.h and GuiTest.h probably still supply the dialog declaration, which is worth a check. The test's assertions stay as they are, and it still pins down how a vanished file is handled after it was chosen.